Each GUI image test that switches to the kit renderer resets the model texture cache and model texture slots with its own hand-written loops. The loops differ in which model kinds they cover: aircraft, objects or autogen. So a scene can keep stale slots from an earlier renderer and draw models wrongly in the D3D image. Every test should reset all model kinds the same way.

In the winch-airfield gliders test, after BereiteKitRendererVor I call SetzeTexturCacheZurueck and then set Texturslot1 and Texturslot2 to -1 for the aircraft models only. The other image tests copy this idea, most with different coverage. One resets just two FlugzeugModelle, others only ObjektModelle or only AutoGenModelle, and the launch test covers aircraft and objects. Any model kind a test leaves out keeps slot numbers that point into the previous renderer. The airfield scene probably also draws objects such as hangars, so leaving them out here risks wrong textures.

I'll put one helper next to BereiteKitRendererVor in kx::test and declare it in the shared header. It empties the cache and clears both slots for aircraft, object and autogen models. Each test then calls it in place of its own loop. I keep it separate from BereiteKitRendererVor because some tests, like the dust test, do their renderer setup by hand and only need the model reset. The helper file has to include ObjekteTools.h and ObjekteTools_Texturen.h. The tests should still show soft and D3D images that match.